When the library loads and cannot create one of its wake events or start the poller thread, the device ends up closed for good. Every later transfer fails, and nothing short of a fresh load brings the connection back. A failure to get these helpers should be no worse than any other transfer failure: the load leaves no connection and sends nothing, but the next write reopens the device and works normally. Only the unload, and a failed writer start while the poller may still be running, should shut the device for good.

In `StartUsb`, each failure path ends in `AbandonDevice`. Those paths are a missing wake event (either one), a poller that won't start, and a writer that won't start. Today `AbandonDevice` calls `CloseDevice` and then clears `deviceOpen`. `CloseDevice` is the unload's close. It sets `deviceClosed` to 1 before dropping the handle and bumping `deviceGeneration`, and its header comment says reopens open nothing until `OpenDevice`. So a load that merely failed to get an event handle leaves the process permanently unable to talk to the device. That is harsher than a failed transfer, which just reopens.

I'll split `CloseDevice`. The exclusive-section work moves into a new `ReleaseDevice`: read the old handle, store `kInvalidHandle`, bump the generation, and close the old handle if it was open. `CloseDevice` becomes "set `deviceClosed`, then `ReleaseDevice`", so unload behaviour stays as it is.

I could instead have `AbandonDevice` call `CloseDevice` and then reset `deviceClosed` to 0. That opens a window where a racing transfer sees the closed flag. It also muddles what the flag means. A separate release that never touches the flag is cleaner, and the header can describe it plainly: the handle is closed, any transfer in flight is cancelled first, and the next transfer fails and reopens.

`AbandonDevice` then takes a `forGood` argument. The event-failure path and the poller-start failure pass false. The writer-start failure passes true. At that point the poller has already been started and only signalled to stop, so it may still be running, and it must not reopen a device the load has given up on. I'll keep the comment above `AbandonDevice` explicit about that asymmetry, because it is the one place where "for good" is still needed outside the unload. `deviceOpen` is still cleared in both cases. I expect `USBQZ_CheckWdmStatus` reads that flag and reports 0 until a reopen succeeds, but I'd check that.

For the test, the fixture needs a way to fail event creation. It gets a `createEvent` hook with a 1-based fail index, mirroring the one for thread starts. The old poller-only test becomes one loop over three cases: first event fails, second event fails, poller fails. Each case resets the fake and the counters. The second-event case matters because the first event was created and has to be closed too; `ExpectAllClosed` after the load pins that down.

In each case the test also checks:
- the thread-start count equals the poller fail index, so no thread is started when an event fails;
- status is 0 and no urgent write is journalled;
- then the recovery: a first `USBQZ_WriteString` returns 0 because it fails on the invalid handle and reopens, status turns to 1, an immediate 24 succeeds, a second write succeeds, and pipe 0 holds exactly the two text bytes;
- unload still closes everything.

The existing writer-start test should keep passing unchanged, since that path still closes for good.